Two problems in the cluster calculation service. First, the shared progress dialog for a cluster run appears as soon as the run is set up. A run that is refused before it computes anything, for example for lack of memory, still flashes an empty progress dialog. The dialog should appear only once the run actually reports progress. Second, exporting the current image of a cluster result window and writing its conditions side text are two separate calls. A caller can end up with a new image next to an old or missing side text. Writing an image with its conditions should be one call that succeeds or fails as a whole.

Today `DialogProgress` holds a `CRunWatch` by value, builds it in its constructor from the view's `runFlag` and the app's `abortMode`, and calls `Show(kClusterCalcProgressText)` right away. The dialog therefore exists before the run decides whether it can go ahead. When the run refuses early, which the comment I'm writing attributes to memory, the user still sees a progress box pop up and vanish. The cause is plain: building the object and showing it are tied to construction.

I'll keep a reference to the view and store the watch in a `std::optional`. A private `Watch()` accessor builds it on first use and shows the default text. `SetText`, `SetPosition` and `KeepRunning` all go through that accessor, so whichever comes first brings up the dialog. `SetText` replaces the default text straight away. One consequence is that the first `KeepRunning` check also shows the dialog, even when nothing was computed yet. I think that is right, because the run has started checking, but it's worth confirming that the memory refusal happens before any call to the progress object. I considered adding an explicit "started" call to `ClusterRunProgress` instead. Lazy creation needs no change to the interface or its callers, so I prefer it. The class also now has to hold a reference to the view, so the `DialogProgress` must not outlive the view. It only lives for one run, which should be fine.

For the export, `ExportCurrentImage` currently writes only the BMP or raw file, and `WriteCurrentImageConditions` separately refreshes `clusterInfo` from `app.clusterTilt` and calls `Write_Condition_Text`. I'll fold them into one function. It first looks up the image and its state, then copies the tilt into `clusterInfo` so the side text is current. Then it passes `sideTextPath` to `Write_Raw32_File` or `Export_Image_BMP`, depending on `format`. The interface comment says neither file is replaced unless both are written, so the writers' new two-path forms carry that guarantee. The base-class default and the header override need the new signature, and every caller of the removed function has to move over. The series player already switches its writers to the two-path form.

Tests should check that a run refused before computing never creates a `CRunWatch`, and that the first progress report shows the dialog exactly once. For the export, a missing image or state must return false and write nothing. `format == 1` must produce the raw file and any other value the BMP, each with its side text carrying the current cluster tilt. A failure writing either file must leave both earlier files untouched.